The settings store handles a broken or unreadable settings file badly. A file it cannot open is treated like a corrupt one: it is renamed to ".bad", and the next save writes a fresh file holding only the new value. A second corrupt file deletes the earlier ".bad" copy, which may be the user's only copy of those settings. None of this is reported. Saves only say true or false, with no cause. Every single read reopens and reparses the file. Settings must never be silently destroyed, failures should be visible to callers and in the log, and loading should not reread the file for each value.

Today every read and write goes through open(), which calls RegistryFile::load and switches on Loaded, Missing and Corrupt. On Corrupt it removes any existing path+".bad" and renames the settings file over that name. RegistryFile::load returns Corrupt when QFile::open fails, so a permission problem or I/O error looks the same as garbage content. writeValues ignores the result of open(), so it starts from an empty registry and saves it atomically over the file. The content we could not read is then replaced by a file holding only the values being saved. Each readDword builds a new RegistryFile and reparses, and loadAll calls it many times. readAll also has no size bound.

I will split the cases. RegistryFile::load gains an Unreadable status and a kMaxBytes limit through the whole-file reader. In the store, an unreadable file is left in place and logged once, guarded by warnedUnreadable_. Its errno is kept, and write() refuses to save while it is set and returns a failure that carries that errno. A file that is too large or fails to parse is still set aside, because it cannot be ours. The set-aside must never overwrite an earlier one. setAsideName tries ".bad", then ".bad.1", ".bad.2" and so on. It counts a dangling symlink as taken, since QFileInfo::exists follows links. Checking a name and then renaming are two separate steps, so I do the rename with renameat2 and RENAME_NOREPLACE, and retry on EEXIST up to 100 attempts. Any other error, or running out of attempts, is logged with strerror and defaults apply.

For caching I keep one parsed RegistryFile in cache_, keyed by a FileStamp of the file. refresh() returns early when the stamp matches the cached one. It also returns early when the file was missing and is still missing, but only after at least one read, which is what readCount_ tracks. Anything else rereads, so an edit by another process is picked up once the stamp changes. An unreadable file keeps its stamp too, so it is not reopened until it changes. A successful write stores the updated registry in cache_ and the new stamp, which avoids a reread straight after our own save. A failed write calls an optional onFailure_ callback with the path and the result.

I could have kept open() and bolted on a cache. But writes have to start from the current contents and must not proceed when those contents are unknown. That state belongs in the store, so refresh() and write() share it. ensureFirstRunDefaults now stops when refresh() fails. Before, an unreadable file would have been renamed aside, and first-run defaults would have been written over it.

The bool returns become WriteResult across the save* methods, writeValues and writeDword. The header needs the new members and declarations. Callers that tested the bool probably still compile if WriteResult converts to bool, but that needs a look. The sibling INI, calibration and folder-path files move to the same reader and result type, and storeCalibration refuses to replace a file it could not load.

Tests should pin these cases. A corrupt file goes to ".bad". A second corrupt file goes to ".bad.1" and leaves the first intact. A dangling symlink at ".bad" is skipped. An unreadable file is neither renamed nor overwritten, and saves fail with its errno and reach the failure callback. An oversized file is set aside. A missing file gets first-run defaults. Changing the file on disk between reads is seen, and a save followed by a read returns the saved value.